When the cuvette device disappears while the record-save dialog is up, answers given at that moment are mishandled. If the user has just pressed Save, the tick that finds the device gone shows "Device not found" modally. That message's loop handles the Save, which closes the channel window while the tick is still running inside it. If the user has just pressed Continue, the recording would try to go on without a device. The window should last until the tick returns, and the record should still be saved. A Continue pressed as the device goes should be dropped, and Continue should stay greyed, even after the device comes back.

Today the prompt parents its message box to whatever is active: the active modal widget, or else the active window. At the moment the device goes, that is usually the record-save dialog of the channel window. The tick that notices the loss runs inside CCuvetteMainWnd::OnTimer and shows IDS_DEVICE_NOT_FOUND through the prompt. The box runs its own event loop. If a Save click is already queued, that loop handles it, the record is written, and the channel window is closed. Everything then goes: the window, its save dialog, and possibly the box parented to them. Meanwhile OnTimer still has to return into that window. Separately, a queued Continue would extend the record length even though nothing can be recorded any more.

The prompt side is being reworked. The box gets parented to the main window, which stays while any question is up. It is held through a QPointer so that the prompt copes with it having gone with a parent closed during its loop. The window should be closed by deferred deletion rather than outright. On the controller side, Continue should be disabled once the device is lost and ignored if it was already clicked. My job in this test file is to pin both behaviours down on the real window.

Reproducing the race needs a precise order of events. First the device must be gone from the engine, while the window's timer has not yet run. My helper, UnplugUntilGone, unplugs the simulated device and steps the test clock by kStepMs, at most 100 times, until CEngineCuvetteAccess reports the channel absent. No tick or answer runs in between. Second, the answer must be queued but not yet taken. For that, FillAndSave gets a flag so that it can click Save without waiting for the window to disappear. Third, I call OnTimer directly while a ModalBoxPrompt is in place. ModalBoxPrompt runs a real modal box in front of the main window and processes posted events and deferred deletes inside the loop.

The Save test checks several things. There is exactly one loop, showing IDS_DEVICE_NOT_FOUND. Inside that loop the channel is already released by the sequencer, yet the QPointer to the window is still alive. After the tick the window is still there and hidden, and it is gone only once DeferredDelete events are sent. Then the channel is free and idle, and the record holds the points at stop and the name "Donor 7".

The Continue test waits past the record length, so that the save dialog is up, then unplugs and clicks Continue before the tick. After the tick, Continue is greyed. A few further ticks leave the dialog visible, the record length unchanged and recording still on. A second click changes nothing. After replugging and reading again until STATE_RECORDING, Continue stays disabled, and Save stores exactly the points at stop. The existing unplug-after-checkpoint test also gains a check that Continue is disabled.

TearDown needs one more change: it has to unplug the device before stopping the reading threads. Waiting for the threads advances the test clock at once, and a device still present would keep producing reports. On a slow build the wait would never catch up. Unplugging first ends that. The message-box prompt tests elsewhere cover the parent choice and the file dialogs in the same way.